If Scriba.ini has been saved as UTF-16 (some editors do this), the program reads it as raw bytes. All switches come out off and the keyword and function tables come out empty. On exit that result is written back over the user's file, so their settings are destroyed. A file like this should be treated as unreadable. It should be reported as not plain text, the session should run on the built-in tables, and the file should be left untouched.

Today LoadIniFile only reports Unreadable when opening or reading fails. Any bytes it does get are parsed as the ini text. A UTF-16 file opens and reads without error, so its content is parsed byte by byte. With a zero after every ASCII character, no section header or keyword matches. The tables are cleared, and the exit path writes the empty state back to disk. The cause is that "readable" only means the read succeeded, never that the bytes are text. A zero byte is a cheap and reliable sign: plain text never holds one, while binary data and UTF-16 or UTF-32 text do. So NotPlainTextCause goes in the file I/O helpers. It returns a cause string, or an empty string when there are no zero bytes. LoadIniFile then installs the default tables and returns Unreadable, which should reuse the existing message and left-untouched handling. The function-import dialog has the same weakness, because a binary file would add its runs of letters as functions. It should refuse the file with the same cause.

In the app test, the unreadable-file data table gets a "utf16" row. The file starts with a BOM and holds the same small ini written as little-endian UTF-16. The test checks that the message contains "not a plain text file", the path and the untouched wording. It also checks that the built-in tables are in place, with 21 keywords and 209 functions.